A long text still gets copied in full wherever it is only being passed along. A script line that moves one variable's value into another copies the whole string. When a message event ends, the message text handed back to the host is built as a fresh copy of the variable. For long messages this is wasted time and memory on every run. Long texts should be shared instead of copied. The result must not change: a later write to either variable, or to the source after the host has taken its text, must leave the other copies exactly as they were.

Today each entry of TZmienne owns its text in items_[i].Value, and a parallel numbers_ entry records a cached integer reading. A TextPending flag in that entry marks a number whose text has not been written back yet, and pending_ counts those entries. Store and AssignText assign straight into Value. ResolveValue always runs UnescapeText over the stored text, even when there is no escape in it. The bridge pushes that fresh string into a deque of strings so the pointer it hands to the host stays valid. So a long value is copied once by a move and once more when it is handed back.

What I need is immutable, reference-counted text that several holders can point at. I don't want to change items_[i].Value into a shared pointer everywhere, because every reader and writer of Value would have to change. Instead I am adding shared_, a vector of shared_ptr<const std::string> kept in step with items_ and numbers_. The reading's boolean becomes a three-way Text state: Stored (Value holds the text), Number (the text still has to be made from the cached integer), or Shared (the text lives in shared_[i]). pending_ now counts every entry whose Value does not hold the text, Number or Shared. WriteOutText handles both cases: it copies the shared text back into Value and drops the pointer, or formats the number as before. Readers such as ReadNumber, ScanForEscape and ResolveValue go through TextAt(i), so a shared text can be read without being written out. That is why ScanForEscape no longer calls WriteOut first.

SharedTextAt turns an entry's text into a shared one. It moves the string into the new shared object rather than copying it, so the bytes stay where they are, and a view that ValueOf handed out a moment earlier is still good. ShareText(to, from) points the target at the same object and copies the source's reading, so cached number and escape facts carry over. It returns early when to equals from. It raises pending_ only if the target was Stored, since Number and Shared entries are already counted. The host side then holds shared_ptrs in handedTexts, and ResolveShared shares the variable's text when it has no escape. When there is an escape it falls back to a new string from ResolveValue, because the host must get unescaped text.

Writes go through OwnTextAt. It resets the reading, lowers pending_ for a Number or Shared entry, and moves any shared pointer out into a caller-held `was`. This matters because the value being written may view the very text the entry shared. Keeping `was` alive until SetTextAt has copied or unescaped it avoids reading freed bytes. Store, AssignText and StoredTextOf in the compiled-line code all use this path, so a write only replaces this entry's text and never touches the shared object. Other holders keep the old text.

Everything that keeps the vectors parallel has to carry shared_ too: the copy and move constructors, move assignment, Clear and DropUnsaved (both when compacting and when resizing). Append gets a nested try so that a failed push_back pops both shared_ and numbers_. Copying a table copies the pointers, which is fine because the text is immutable.

Tests should pin down several cases:
- After a mov of a long value, writing to the source or to the target leaves the other unchanged.
- After a message event, the text the host holds survives a later write to $_MESSAGE.
- Assigning a variable from its own value works, whether that value is shared or not.
- WriteOutAll and At-style access materialize shared text and bring pending_ back to zero.
- DropUnsaved keeps each shared text with its own entry.
- An escaped message is still handed back unescaped.